When the main window is maximised and then sent to the tray, "Show Program" or "Scan Now" from the tray menu always brings it back at normal size. It should come back maximised, the way it was before it was minimised. Otherwise users lose their window layout every time they use the tray.

Today the Form class only tracks window_state_. When the window is minimised, that value is overwritten, and nothing remembers whether it was normal or maximised before. ShowMainWindow shows the form and then forces WindowState::kNormal, so a maximised window always comes back at normal size. I'll add a restore_state_ member with the accessor RestoreState(). SetWindowState updates it on every change to a state other than kMinimized. Load seeds it from the window state, using kNormal if the form loads minimised, because that is not a valid state to restore to. I put this on Form instead of App because the form owns its state transitions, and any caller that restores a window can use it.

ShowMainWindow then asks for RestoreState() when the window is currently minimised, and kNormal otherwise. The kMinimizedKey "No" write has to move out of EnterForeground. A maximised window that comes back presumably goes through the background path, and it still needs to be recorded as off the tray. For the same reason, the taskbar-button handling moves into a shared UpdateTaskbarButton. Tests should cover a maximised window writing "No", and minimise-then-show coming back maximised.